The image canvas only supports an exact zoom percentage, and a mouse click always selects boxes. Users need a way to step through sensible zoom levels. They also need a zoom mode in which clicks zoom in or out and dragging pans the view, so large bitmaps are easier to inspect.

Today the canvas has `setZoom`, which clamps the percentage to between 1 and 6400. `mousePressEvent` treats a left click as box selection, selecting the box that was hit or deselecting all. The View commands for zoom in, zoom out and zoom mode need something to call. I'll give the canvas a fixed scale of steps from 10 to 1600 percent. `zoomIn` takes the first step strictly above the current zoom and `zoomOut` takes the last step strictly below it. This keeps an odd value such as 130 percent sensible, and at either end of the scale the zoom simply stays put.

For zoom mode, a press records the global position and clears a dragged flag. Any move with a button held scrolls the grandparent `QAbstractScrollArea` by the delta and sets the flag. A release that happened without a drag zooms in for the left button and out for the right. I use global coordinates because the canvas itself moves under the cursor while scrolling. Tests should check how the scale steps from off-scale values, that a drag does not also zoom, and that boxes stay unselected while the mode is on.